The fake classic RFC library that our tests load has no way to say which application server a connection landed on. The real library exports a call that fills SAP's attributes record after the first call: destination, partner host, system number, system ID, client and user. The program now wants to read that record to name the answering server in its output. The fake does not export it, so that path cannot be exercised end to end. The fake should answer that call the way SAP's library does, using what it learned at logon.

Today the fake classic library keeps per-connection state for the destination, logon host, client and user. When open_logon gets an "OK" reply from the mock server, it scans the extra lines only for "libfault ". Nothing records the system number the logon named or the system ID the server reports. RfcLastError is the last export before the gap I am filling. A program that resolves RfcGetAttributes against this library therefore finds nothing to call. It probably falls back to printing no server name, so the test of a named server never runs.

My plan is to add two fields to the connection, sysnr and sysid. The system number is copied from the Logon when open_logon gets the OK reply. The system ID is taken from a "sid " line in the OK reply, parsed in the same loop as "libfault ". I am not deriving the system ID from the destination or inventing one, because the server already answers it and the NetWeaver fake is being taught to read the same "sid " line. Keeping both fakes on one source keeps them consistent. The new export looks the handle up with find_connection. For an unknown handle or a null pointer, it records a program error through record_error and returns 1, matching the record's documented 0/1 result. Otherwise it zeroes the record and copies each field with copy_field, bounded by the destination size.

The limits matter here. The record's fields are small: systnr holds two characters plus NUL and sysid eight plus NUL, while partner_host and dest are larger. copy_field has to truncate safely into those sizes. My own buffers are 8 and 16 bytes, which is enough. rfc_role is set to 'C' and partner_type to '3', since the fake is always a client talking to an R/3-style partner. Everything else in the record stays zeroed.

The header needs the 554-byte RFC_ATTRIBUTES layout and the function-pointer type. The program's unit test covers name building from the record directly: trailing blanks, a missing system ID, a missing host, fields that fill their size without a NUL, and a failing library. An integration test should still confirm that a server sending "sid PRD" yields host_PRD_nr through this fake.